When a purge removes many channel buffers at once, the requests still in flight on those buffers have to be failed one buffer at a time. Each buffer costs a separate scan of every request under the registry lock. A purge should be able to fail the requests of all the buffers it marked removed in a single pass, with the same end result for each request: LINK_FAILED and any waiting blocking calls woken.

Today qorlRemoteRequestsFail takes one channel buffer. Under the registry monitor's mutex it walks the listed requests, picks those whose buffer matches, sets failed, signals the changed condition, and collects some into a done list. It releases those after dropping the lock and calls nothing back. A purge that takes a whole batch of buffers out of their bundle would have to call this once per buffer, scanning the full request list and taking the mutex each time. I want one pass that fails requests whose buffer is marked removed (isRemoved), run after the purge has marked every buffer it takes.

I'd rather not copy the loop, because the locking, the signalling and the release after unlocking must stay the same for both callers. So I'll move the body into a static template, failRequests, that takes the test for which buffer is gone as a predicate. The existing function passes a pointer-equality lambda. The new qorlRemoteRequestsFailRemoved passes isRemoved and gets declared in the header. The purge code then needs to call it after marking all the buffers. A test should check that requests on every removed buffer end with LINK_FAILED, that requests on buffers that are not removed stay pending, and that each request is released once.